When an HLS download fails, the user sees only a generic status such as "invalid m3u8", with no hint of why. They should also see the real cause: the server's answer, the tool's error, or the offending address. It should appear in the window's task info and on the command line, so failures can be diagnosed without guessing.

Today TM3u8 signals failure through ReportError with a single status message, and FailAnalysis takes no arguments. Every cause therefore collapses into the same text: a fetch error, a file that is not a playlist, nesting that goes too deep, a master playlist with no usable variant. The detail exists at the failure site, for example from the fetcher or the parser, but it is dropped there. I don't want to change the status strings, because the window shows them as the task state. So I keep the message as it is and carry the reason beside it, in a FailReason field that ReportError sets just before it calls OnError. A caller can then read it from inside the handler.

I give ReportError a defaulted reason parameter. Callers that know nothing more simply clear the field, so a stale reason from an earlier run never leaks. FailAnalysis will now require a reason. Beyond this file, ReadRemotePlaylist has to return its reason, the DownloadTask interface exposes the reason, TfrmTaskInfo shows it, and the CLI appends it after a colon. A test should check two things: a parse failure reports the resolved address, and a later plain error leaves FailReason empty.